The shared ACE format helpers (the CRC routines, the table builder MakeCode, SortRange and the format constants such as kDictionaryBits, kTableBits and kMaxMainSymbol) are reached everywhere through an extra `ace::` qualifier. That qualifier no longer matches where these names are meant to live. It also clutters the decoder, the encoder and the tests with prefixes that no other part of the code needs. The same names should be used directly and consistently across the unpacker, the packer and their tests, and every existing test should behave exactly as it does now.

Right now the unpacker test helper, Unpack, checks the unpacker's running CRC against ace::Crc over the collected output. The hand-written block tests build their expected codes with ace::MakeCode, using 11 table bits for the main and length codes and 7 bits for the code-length code. The Code struct and PutLengths do the same. Other code follows this pattern too. The decoder's Init, BeginMember, UnpackChunk, ReadLengths and ReadBlockTables qualify every constant and call with `ace::`. So do the encoder's kWindow, AssignCodes and WriteLengths, and the CRC and MakeCode tests.

The need is purely about naming. These helpers are probably now declared in the same namespace as the code that uses them, or are otherwise reachable without the prefix, so the `ace::` qualifier is stale. The aim is to drop it at every use site so the helpers read like the rest of the code. Nothing about behaviour should move. Every call keeps its arguments: table bits, highest symbol, the lengths array, the table and the optional first array. CRC continuation still starts from kCrcStart and is fed through UpdateCrc.

One option is to keep the qualifier and add a namespace alias or using-declarations so both spellings compile. I would rather not, because that leaves two ways to name the same thing and the stale prefix would creep back in. A plain mechanical removal of `ace::` in the decoder, the encoder and both test files is the smaller, more honest change. I still need to check the shared declarations themselves. Whether those names really sit where unqualified lookup from each file will find them is the thing the build will confirm.

Unqualified lookup brings a few traps. In the test's Unpack, `Crc(...)` sits next to `u.Crc()`. The member call is unaffected, but the free call must resolve to the free function and not to anything local. In the encoder, kDictionaryBits, kTableBits, kMaxMainSymbol, kMaxCodeLengthUp and kCodeLengthTableBits are now named from inside an anonymous namespace that defines its own constants, such as kWindow, kHashBits, kMaxChain and kNiceLength. None of the shared names may be shadowed there, or sizes like the `table[1 << kTableBits]` array in AssignCodes would silently change. The same goes for the decoder's members and the Code struct in the tests: no member or local may be named MakeCode, UpdateCrc or any of the constants.

Anything else in the project that still writes `ace::` needs a sweep, probably including other tests and headers. After the sweep, the only references to these helpers should be unqualified. A mixed state would break the build if the namespace is really gone. If it is not gone, the mix would just be inconsistent.

The tests themselves are the check. The CRC cases pin the exact values. These are 0xCADBBE3D for "abc", 0xFFFFFFFF for empty input, and the complement of 0xCBF43926 for "123456789", plus agreement between piecewise and whole updates and with the bitwise definition. The MakeCode cases pin the archive sort order and the single-symbol and overfill handling. The hand-written block tests pin decoding end to end. If all of these compile against the unqualified names and pass unchanged, the rename is complete.